When the game sends a terminal reset (ESC c), the screen should clear immediately and the next text should appear on a fresh screen, with nothing from before it showing. The old text must not be lost: scrolling back should still bring it into view.

Today the core handles ESC c by resetting the attributes to normal white and padding the history with line feeds, so the old text is pushed up. The core test asserts 21 line feeds after a short line, a last line of 21, and 10 visible lines. Whether the widget actually draws an empty screen afterwards, and whether a longer history gets the same padding, is not pinned down anywhere. I want the newest line to begin the screen, so that screen_start and first_shown_line both point at it. A short history should still be padded. A longer one should get no extra empty lines: a reset at the start of a line adds nothing, and a reset after text only ends that line.

On the widget side I will add a display test that works on pixels. Bold red text goes in and is checked as drawn. After ESC c, no bright red pixels should remain. New green text should then appear while the red stays gone. After hold() and a large scroll_by(-1000), the red text should come back. That last check uses pump_until, because the redraw probably does not happen at once.